Choosing "constant quality" in the codec settings dialog has no visible effect for some codecs: files written at the best and the worst quality setting come out about the same size. The chosen quality should actually reach the encoder for every offered codec that supports it (MPEG-4 Part 2, Xvid, Motion JPEG, H.264), so the setting does what users expect.

In OutputSession::EmitPendingFrameBefore, each picture gets its pts and a cleared pict_type and goes straight to Encode. The constant-quality choice probably ends up as the encoder's global_quality, with v.plan.qscale set. For fixed-quantiser encoders such as MPEG-4 Part 2 and MJPEG, that is not enough: libavcodec takes the quantiser from each frame's quality field, not from the encoder context. So the setting is silently ignored. I will copy v.encoder->global_quality onto output->quality when v.plan.qscale > 0. This is better than adjusting the encoder context again, because the per-frame field is what these encoders read. H.264 likely uses its own quality control path, so the qscale condition leaves it alone.

The test runs over the four codecs, skipping any that CodecNumber does not find. For each, it sets the quality spin box once to its minimum and once to its maximum and writes ten frames with a keyframe interval of 1, so every frame is coded at the chosen quantiser. It then checks that the worst-quality file is less than two thirds the size of the best. A clear margin like that, rather than a tight number, holds up across encoder versions.